The decode-thread test only checks the tree-update callback in the PIDs view, and even there it counts the calls instead of checking which PIDs they were for. The Services view, which should ask for a tree update only for PIDs below 32, has no coverage at all. A regression in how the view mode filters updates, or in the order of updates after a drain, would go unnoticed. The test should pin down both modes and the exact sequence of updated PIDs. The test sources also need tidying to the project's formatting style.

The test starts a TDecodeThread with a callback that records each PID it is asked to refresh. It feeds a PSI set and checks that the first updates are 0 and 0x100 while the thread holds packets back. It then switches ctx.tree_view_mode to Pids, drains, and checks that 14 packets were decoded and that there were 2 + 9 updates. Counting the updates says nothing about which PIDs they were for, and the Services branch of the mode check is never reached.

Before the drain I switch to TreeViewMode::Services and append one more PMT packet on 0x100 and one more PAT packet on 0, using fresh continuity counters. I wait until decoded() reaches 7. The new packets push two more of the earlier ones out of the held-back window, and those are probably video packets on 0x101. Since 0x101 is not below 32, the update list must still be exactly {0, 0x100}. That is the Services check. The new PSI packets stay in the window, so their PIDs are not tested in Services mode. I accept that rather than make the timing more fragile.

Then I switch back to Pids and drain. The decoded total should now be 16, two more than before. Instead of a size, I compare the whole vector: 0 and 0x100, then seven updates for 0x101, then 0x100 and 0 from the two appended packets, in arrival order. This checks both that every packet gets an update in Pids view and that draining keeps the order. failures() must stay zero. While I'm in these tests, I also reflow the over-long calls and fix the protected: indentation to match the formatter. That only changes layout.